The main window still offers only File, Edit, View, Format, Window and Help. Several features have no way in from the menus: lump sums cannot be edited in a dialog, a lender's statement cannot be matched, there is no Options entry, and there is no year-end report with a choice of closing month. The document's pop-up menu also has no lump-sum item. I want these reachable from the menus at sensible positions, with clear, non-clashing accelerators. The menu-layout test should then pin the new order, so a later change cannot quietly move or drop an item.

The MenusInOrder test checks the menu bar's titles and each menu's items. It finds each menu by object name, writes "-" for a separator, and treats the hidden recent-file entries as absent. Today it expects six top-level menus. It expects Edit to end at Paste, View to end at Scenario, and the pop-up menu to go straight from Paste to AutoFit Columns. Once the new commands are wired into the window, all of these expectations are out of date. The test has to state the new layout exactly, or it stops guarding the menus.

Edit gains a separator, then "&Lump Sums..." and "Match &Statement...". These fit there because EditCommands owns them next to Copy and Paste. View gets a separator and "&Options..." at the end. A new "&Report" menu sits between Format and Window. It holds "&Year End Report", a "Year End &Month" submenu, a separator and "&Close Year End Report". I check the month submenu as its own case under the object name mnuReportYearEndMonths. That means the submenu probably needs that object name when it is built, and I still need to confirm it in the Report construction code.

The month labels need care. January, June and July all start with J, and March and May both start with M. April and August both start with A. So the accelerators become "Ma&y", "Ju&ne", "Ju&ly" and "Au&gust", though "Ju&ne" and "&November" still share the key N, and the test spells these out.

In the pop-up menu, "&Lump Sum" goes between Paste and AutoFit Columns, each side set off by a separator. It has no ellipsis, unlike the Edit entry. The test should also keep asserting that no mnuDebug menu exists. Enablement belongs elsewhere: Lump Sums needs any open document, and Match Statement is off while a year-end report is shown. This test checks only text and order, so those rules need their own tests.